When a page-layout or line-breaking command runs, a line whose music runs past the line length and cannot be broken shows message 51 several times. The command passes over its page more than once, first for layout and then for the final pass, and the notice comes up on every pass. The user should hear about each unbreakable line once per command, not once per pass.

Today BreakLongLine calls ShowNotice(ctx.ui, 51) whenever it finds no portion to move or no following line to take it. It keeps no memory between calls, and the callers LayOutLines, BreakLines and SettleReceivingLines each call it line by line. When one command runs these over the same page more than once, the same line raises the notice again each time. Checking whether the notice is already showing would make the behaviour depend on the UI. A static or document-level flag would leak from one command into the next. So I'll give BreakLongLine a small record of the lines already reported, owned by the command and passed down by reference. UnbreakableLines holds a vector of LinePlace. Its firstReport returns true only the first time a place appears, which needs equality on LinePlace. The vector with a linear find is enough at these sizes.

Every caller has to thread the record through: LayOutLines, BreakLines and SettleReceivingLines, and above them whatever runs the command. That code probably needs a look to make sure one record is created per command and shared by all its passes. Creating one per pass would bring back the repeats. The return value stays Unbreakable whether or not the notice shows, so layout decisions do not change. A test should run a command with an unbreakable line and check that it shows message 51 once, that two different unbreakable lines each get their notice, and that a second command shows it again.